The live update window reaches for a global draw model and reads application settings directly. That ties it to hidden global state and makes it hard to test or to point at another database or settings store. It should work on the open database and the settings it is handed.

Right now frmLiveUpdate calls a global drawModel() accessor when a database download targets the open file. It saves the draws before the download and reopens the file after a successful install. It also reads DatabaseRequestAddress through the free readSetting function, both for the Label3 caption and in Label3_Click. Because these dependencies are global, a test cannot hand the window its own model or a fake settings source. I'm doing the same to FrmOptions, DirectorySort1 and FrmGetDatabases, giving each its own Settings member.

My plan is for the constructor to take a DrawModel reference, which becomes required, and a Settings value that defaults to an empty one. The window stores both in members. I keep the model as a reference because the window must act on the same open database the main window uses. A copy would leave the reopen after install invisible to the main window.

Adding a required first parameter breaks every existing caller, so each construction site needs checking. I also need to confirm that a default-constructed Settings still reads the real store. A test should pin down three things: the model is saved before a matching database is replaced, the model is reopened after the install, and the address comes from the injected settings.